The test that checks refused send-tree names are reported once, and that the program then carries on, is unreliable. It activates the main frame a single time before the loop. After a refusal box is shown and closed, nothing gives the frame back its active state, so putting focus on the send tree for the next step, the F2 rename or the second pass, can fail or hang. Each time the test focuses the tree, it should do what a real user's click would do: bring the frame forward and focus the tree. The test then behaves the same on every run.

Right now the test calls QApplication::setActiveWindow(&frame) once and waits until the frame is active. After that it calls tree->setFocus() and waits until QApplication::focusWidget() is the tree, and it does this in two places inside the byClick loop. Between those points a refusal box appears and goes away, and under the test there is probably no window manager to hand activation back to the frame. A focus request on a widget in an inactive window doesn't make it the focus widget, so the later waits for focusWidget() == tree can time out. That is probably why the test is flaky.

My fix is a small lambda, focusTree. It reactivates the frame, waits for it to be the active window, then focuses the tree and waits for the focus to land. Both focus points in the loop call it through ASSERT_NO_FATAL_FAILURE, so a failure inside the lambda stops the test at that point. It has to be a lambda because ASSERT_* returns from the enclosing function, and a void lambda makes that return work. The single activation before the loop then goes away, since the first call to focusTree covers it. I keep a comment explaining that no window manager hands the focus back once a box has gone, so the repeated activation stands in for the user's click. Raising the frame only once, after a box closes, would be more brittle. Any new step that follows a box would need the same fix, and it is easy to forget.

The test should still pin down that each refusal is reported exactly once, through refusedOnce with the AnsweredBoxes count, on both the Enter path and the click-elsewhere path. It should also check that the F2 rename on the second attempt gets an editor. The lambda is defined after tree is fetched because it captures it by reference. The frame tab and tree setup stay where they are.